When a run ends and the cartridge's replies have stopped arriving, shutting down never gives the screen back. The unlock is only tried through the usual answered exchange, so the cartridge stays locked. The cartridge should still get the release. The shutdown should keep reporting that the screen was not handed back.

Today shut_down works out whether the screen is locked, from session_.connected or device_link->ui_locked. When it is locked and the session is not exit_after_flash, it calls GBA_UnlockUI and returns that result. If the cartridge still takes commands but its replies are lost, that call fails and nothing more is tried, so the screen stays locked. I will send the release once more, only when GBA_UnlockUI has failed. It goes through the protocol's new unanswered send, which sends ATTN, CONFIRM and the command and then resets the port without waiting.

I won't just retry GBA_UnlockUI. That path waits for the replies that never come, so a retry would fail the same way. The return value stays false, because we can't know whether the unanswered release arrived. Reporting it as handed back would be a guess. I need the command_ids and link_protocol includes for CMD_UNLOCK_UI and env_.link.protocol.

A test should cover a cartridge whose replies are dropped. After shut_down it should be unlocked, and shut_down should still return false.